When a user picks a destination drive in the wizard, the folder move only learns the drive's root path. If that drive is unmounted or swapped for another disk between the choice and the run, the files can end up somewhere else, such as the bare mount point on another disk. The run should refuse a drive that is no longer the one the user chose.

Today FolderCatalogue::Redirect takes only a string, destdrv. It fills in the redirect hooks (progress, cancelled), hands them to Fkfm through SetRedirectHooks, and then calls relocation::RelocateFolder with that root for each task until the run is stopped. Nothing about the drive's identity at the moment of choice reaches the run, so it cannot tell that the path now leads to a different filesystem. The command-line path is getting the same check: it asks the platform for the drive's device and mount id and puts them into the hooks. The wizard should do the same, using the identity the window recorded when the user chose the drive.

I am replacing the string with a ChosenDrive that carries the root, the device and the mount id, where zero means not known. I only fill driveRoot, driveDevice and driveMountId in the hooks when the device or the mount id is nonzero, so an unknown identity leaves the hooks as they are and causes no false refusal. RelocateFolder still takes drive.root. RedirectWorker has to pass the stored chosenDriveDevice and chosenDriveMountId along with destdrv. A test should confirm that the hooks carry the root, the device and the mount id taken from the platform's drive identities.